The cube terrain is costly in the vertex stage. Each box in the terrain and road meshes is drawn as the cube table's 36 vertices, even though many of them repeat the same corner. On top of that, every face of every block that passes the frustum check is sent down, including faces that point away from the camera and are culled anyway. I want the terrain to do noticeably less vertex work per frame while keeping the rendered image identical to drawing the whole mesh. That must also hold for the mirrored view.

Today each box in the mesh stores all 36 vertices of the cube table, so VERTICES_PER_BOX is 36. visibleRuns takes the clip matrix and the block bounds from blockHeights, plus turn and hill. It leaves out a block only when the block lies wholly outside one clip plane, and for each remaining block it emits a first vertex and a vertex count. Every drawn box therefore runs the vertex shader 36 times. Many of those invocations are repeats of the same corner, and many belong to faces that face away from the camera and get culled.

The table repeats corners because each face is two triangles that share two vertices. Two table entries count as the same corner only if position, normal and UV all match. If I dedupe on exactly that, each face keeps four corners and a box keeps 24. I'll store the 24 distinct corners in order of first use and keep the 36 table entries as indices. That cuts vertex invocations by a third and leaves the triangles unchanged. VERTICES_PER_BOX becomes 24, and a new count of 36 indices per box sits beside it. Anything that uses VERTICES_PER_BOX as a stride or a vertex count now means stored corners, and those uses need checking. The tests that expect mesh vertex counts of width × rows × 36 should switch to the constant.

Back-face skipping could be done per box, but that breaks runs into tiny draws. Instead I'll decide per block. From the camera position, which comes from the view matrix, I work out which of the six faces of a block's boxes may face the eye. This has to allow for the side and top shifts the vertex stage applies at the eye's depth, so it is conservative. A face is dropped only where the rasterizer would cull it anyway. A mirrored view flips the winding, so there I keep all faces. Neighbouring blocks that draw the same face set merge into one run. A run records its first vertex, its box count (capped at a fixed maximum) and a 6-bit face mask.

Index data can't be rebuilt per frame cheaply. So the mesh gets one fixed index buffer with one section per face mask, 64 in all. Each section covers the maximum run length of boxes, with the selected faces in table order and indices relative to the run's first vertex. A draw then picks the section by mask, uses a count of boxes × faces × 6, and adds the first vertex as base vertex. The Culling struct needs per-run boxes and faces, plus the count and index-pointer arrays that the multi-draw call consumes. There also needs to be a path that yields every block with all faces, for when culling is off.

Tests should pin down several things. The dedupe yields exactly 24 corners, and every index below 24 maps back to a table vertex equal in position, normal and UV. The index sections match the table's triangles for every mask. facingFaces never drops a face that is visible from an eye just outside a shifted box, at the edges and corners included. A mirrored view keeps ALL_FACES. Runs never exceed the maximum box count. And runs covering all faces reproduce the full mesh.